The test driver that stands in for Monado's remote controller can only send poses. It marks each controller active, but it sends no button, trigger or thumbstick input. That means the menu the program now opens on Monado cannot be tested end to end. Nothing can hold the menu button long to open it, pull the trigger to click through the laser, or move the stick to scroll. The driver should be able to send, for each hand, a trigger value, a thumbstick y and a b-button press alongside the poses. Tests can then drive the menu as a user would.

Right now `RemoteDriver::send` takes the head and the two controller poses. It fills the 376-byte packet after the "mndrmt3" header. Each controller block, at 136 and 256, gets its pose, and then `hand_tracking_active` and `active` are set at offset 104 within it. Every other input byte stays zero. So the runtime sees a controller with nothing pressed, and the new gestures can never fire: the long press of b, the trigger with hysteresis, and thumbstick scrolling.

I'll add two `ControllerInput` parameters, one for each hand. Each carries a float trigger, a float thumbstick y and a bool b. Within a controller block, the trigger value follows the curls at 72, and the thumbstick y sits at 88. After `active` come the clicks: b's click at 110 and the trigger's click at 112. Floats go in with memcpy, matching how `putPose` writes its data. I derive the trigger click as `trigger >= 1` rather than adding a separate field, so a fully pulled trigger also reads as clicked, as it would on a real device. These offsets have to match Monado's remote packet layout, so I'll check them against its struct. I'm only covering the inputs the menu's Index bindings use; squeeze, trackpad and the touch bits stay zero.

Every caller of `send` must now pass inputs, and `{}` gives an idle controller. The header needs the new signature and the `ControllerInput` struct. The test should pin down several things: a short b press opens nothing, a long one opens the menu and the same long press closes it, and a trigger pull with the laser aimed at a button's laid-out middle clicks that button.